With more than one monitor, the planet widget does not stay where the user left it. The position check at placement tests the window against one screen size starting at the origin, so a widget left on a second monitor to the right gets pulled back onto the first. Each monitor's edges should be judged separately, and a widget on its own monitor should stay there. A widget that lies on no monitor, for example because one was unplugged, should come back onto the nearest monitor. That corrected place should be saved, just as it would be if the user had dragged the widget there.

In placeForOrientation the widget's form gets four fixed corrections against the rectangle from 0,0 to state.screenWidthPx by state.screenHeightPx. A left below 0 becomes 10 and a top below 0 becomes 0. A left past width − 50 becomes width − 150, and a top past height − 50 becomes height − 150. With two 1920-wide monitors side by side and a measured size of 1920 by 1080, a left of 2500 counts as off-screen and is moved to 1770. The widget is therefore taken away from the monitor it was on.

I'll move those four checks into a helper that takes the area's left and top as offsets rather than assuming 0. With one monitor I keep calling it with the measured rectangle, so existing behaviour and its tests don't move. With two or more monitors I use platform::monitorFor on the form's rectangle, which picks the monitor holding the window's centre, or the nearest one if none holds it. I correct against that monitor's full geometry, not its available area. The widget has always used these loose edge margins, not a wholly-on-screen rule, and I only want to rebase them. If monitorFor returns nothing, I leave the form alone.

The second case is the stored place. The existing test says plain placement doesn't write the position, so I store only when the choice was not "held", meaning the window lay on no monitor. I store through setSetting with ChangeOrigin::Program plus writeSettingVar, formatted with positionText, which probably adds a leading blank that the reader drops. The checks run in order, each reading the previous result, so the cases to pin down are these:
- A widget at 2500,100 stays put and nothing changes.
- A top of 1060 becomes 930 and is stored.
- A left of 5000 becomes 3690 on the second monitor.
- A place of −900,−700 becomes 10,0 on the first.
- A left of 1800 on the first monitor is untouched.